When the phone's link comes up or drops while the main window is hidden, the desktop never hears about it. Users who keep the app in the tray miss those changes. The tray update should also raise a desktop notice on such a change, at the right moments. The tray's menu should follow whether the data plane is up rather than the general connected flag.

Today update_tray in the tray header only redraws the tray line from TrayStateArgs. Its connect and disconnect enablement reads args.connected. The "update_tray" entry lives in the central command table next to every daemon command, with UiThread as its run place. That table is being broken up, so each area can declare its own commands. I give the tray code a tray_commands() list and a plug_tray_commands(surface, tray, shell) that plugs the body. That body is the natural place for the notice: it runs on the UI thread, so shell.main_window_visible() is current there. A LinkNoticeRule held in a shared_ptr inside the lambda keeps its state between pushes.

The header now needs command_surface.h, app_shell.h, tray_state.h and <vector>, and no longer needs command_args.h. The notice must go out even when the redraw fails, and the redraw's failure is still what gets returned. The menu enablement switches to args.data_plane_up. Tests should pin that a link change with the window hidden notifies, that a repeated identical state does not, and that a failed redraw still reports the failure.